The point that the track reports as nearest to a position carries an internal piece index. It leaks how the track is stored. When nothing is found, the default result still says piece 0, so a miss cannot be told apart from a hit on the first piece. The result should hold only the centre-line distance, the signed lateral offset and the point. The declaration comments should also describe what the functions actually return.

Today `nearest_on_piece` takes the piece's index purely so it can stamp it into the `TrackPoint` it builds. `Track::nearest_among` passes `*best` for that. When no piece is chosen it returns a value-initialised `TrackPoint{}`, whose `piece` defaults to 0, the same as a genuine hit on the first piece. The meaningful outputs are `distance` along the line, signed `lateral` and the centre-line `point`, and none of them depends on the index. So I'm dropping the field from `TrackPoint` and the index parameter from `nearest_on_piece`. I'd rather do that than add a sentinel or an optional index, which would keep the storage detail in the public result. The beside/beyond-end logic and the sign convention (positive on the left) stay as they are.

Anything that reads `.piece` or calls `nearest_on_piece` with three arguments breaks at compile time. I still need to search the project and tests for such uses, and there are probably few. While I'm in the header I'll fix the `distance_to_piece` comment, which claims it also reports whether p lies beside the piece, though it returns only a double. Tests should pin down that distance, lateral sign and point are unchanged, both beside a piece and beyond its ends.